The update command's live table and progress line need to stay on one terminal line. Otherwise a wrapped line cannot be redrawn in place. Today only the transient progress line is cut to the terminal's width, and that logic lives inside Output::transient, so no other redrawn output can use it.

Separately, the documented meaning of exit status 9 is too narrow. A printer whose port was refused or whose load failed also ends an update that way. The longer explanation needs to wrap over two lines without breaking the way result lines are printed.

Output::transient copies the text, asks the terminal on stderr for its size with TIOCGWINSZ on Unix, and truncates to one column less than the width when that width is above 1. The update command now draws a live table of its own, with a header row and one row per printer, so it needs the same cut. I'll lift that logic into a free function, fitToTerminal, declared beside messageLine. transient will call it, and the update command can too. It returns line.left(width - 1) rather than truncating a copy. Off Unix, or when the ioctl fails, it returns the line untouched, as transient does now. Cutting counts UTF-16 units, not display cells, the same as before, so wide characters can still overflow. I'm not changing that here.

Exit status 9 now also covers a refused port and a failed load, since the update command splits PortRefused from NoAnswer. Its explanation in kMeanings becomes long enough that I break it with an embedded "\n".

Output::result prints its line through say(). A multi-line line would go out as a single say() call with a newline inside it. I'll split on '\n' and say each piece separately, so every line is emitted on its own. Whatever prints the kMeanings table, probably help text, still needs a look to make sure the embedded newline is laid out sensibly there too, for example with a matching indent.

Tests should check that fitToTerminal returns the text unchanged when there is no terminal. They should also check that result() says each line of a multi-line result separately.